At startup the runtime allocates one file-operations record for each descriptor from -2 to 2047 and copies the default record into every one of them. The block is large and comes from the memory manager as zero pages, so this copy writes to every page even though most descriptors are never used. That costs start-up time and resident memory. I want the record block left untouched until a descriptor is actually looked up. Each record should still behave, on first use, as a copy of the default record taken when the table was set up. Lookups from several threads at once must give the same result.

Today btk_rtl_init allocates the record block with new (std::nothrow) and loops over every record, assigning t.default_file_ops. Only then does it point btk_file_ops_table at the block, offset by BTK_FILE_OPS_LOWEST. btk_file_ops_of_descriptor returns &btk_file_ops_table[descriptor] directly once the descriptor is in range. The cost is all in that loop: it dirties every page of a zeroed block just to make copies that are mostly never read.

I'll move the copy to the first lookup. I'll add btk_file_ops_install, which snapshots btk_rtl_table.default_file_ops and sets the table pointer without writing any record. Each record gets an atomic state that goes from empty to filling to filled. The thread that wins a compare-exchange from empty copies the snapshot, stores filled with release and calls notify_all. Other first users wait on the filling state. The fast path is a single acquire load. I could copy straight from btk_rtl_table.default_file_ops at lookup time, but then a change to the default record after init would leak into records filled later. Today's records are fixed at init, so the snapshot keeps that behaviour. I could also check whether a record is still all zero instead of keeping a state, but that races and can't tell a record in the middle of being written from one that is done. The state array is constinit, so it costs nothing until it is touched. If install runs a second time, for example in a test child, the states are reset first. Install runs before any second thread exists, so relaxed stores are enough there.

Everything that reads or writes a record has to go through the lookup functions now. Code that indexes btk_file_ops_table directly would see zeros. Attach and detach probably already go through btk_file_ops_of, but that needs a look. The existing test that sets btk_file_ops_table[1].fflush has to switch to btk_file_ops_of_descriptor. The header comment should spell out that rule.

The tests should pin down four things. After install the block is still all zero. Eight threads looking up every descriptor, in different orders, each get the record's own address, and every record matches the snapshot with a null object. A change to the default record made after install doesn't reach any record. Attach and detach work on a record that has never been looked up.